When Keelhold moves a startup record on its own, the main window's list never says why or when. The Location cell and the row tool tip should show the reason and the time. The time should be in the user's local time zone and date format, not raw UTC, so people can tell what happened to their entries.

The shared formatting code can now take a date formatter. `columnText` and `rowToolTip` accept an optional `DateText`, and when none is given, `dateText` falls back to a "2026-12-13 16:04 UTC" form. The window still calls both without one. `cellText` passes the row and its facts, and the tooltip handler in `onNotify` does the same, so a reason's date would reach the window as UTC. The fix is to hand both calls the Win32 local-time formatter from the platform layer, and that needs its header included.

I keep the formatting out of the shared code and inject it. That keeps the shared code free of Win32 and leaves the UTC default for tests or other callers. The formatter probably still needs a look to confirm how it handles the user's locale and a zero or out-of-range time, though rows with `since` unset never reach it. A test should pin the UTC fallback and check that a given formatter is actually called for both the cell and the tooltip.